The layer code's floor and ceiling helpers clamp to ±2^30 before converting to a 64-bit integer, but a NaN coordinate passes through the clamp and the conversion is undefined. A NaN that reaches them should give a defined, harmless result instead.

Today floorI and ceilI floor or ceil the double, clamp it to ±kCoordLimit, and cast the result to int64_t. Infinities clamp correctly to ±2^30. NaN does not, because every comparison inside std::clamp is false, so NaN comes out unchanged. Casting NaN to an integer is undefined behaviour, and what it yields varies by platform and compiler. The file has a finite() check for points, which suggests callers screen some inputs, but the helpers should not depend on every path doing so.

I'll give the helpers a NaN guard written as v == v, returning 0. That keeps them one-liners and needs no extra include, and it matches the float versions of the same helpers elsewhere. The alternative of guarding at each call site is still worth doing where a NaN shape should be refused outright, but 0 is a defined fallback inside ±2^30. A test should pin down that NaN gives 0 from both helpers, that ±infinity gives ±2^30, and that ordinary values are unchanged.